Several C++ source and test files do not match the project's clang-format style. There are spaces before brace initialisers, comment columns are aligned by hand, lines run past the column limit, and some lambdas and initialiser lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. The goal is for the CANopen tests, the CANopen implementation, the SDO abort-code tests and the JPEG tests to be exactly what the formatter outputs. Behaviour and test expectations must not change.

The CANopen test file has a few spots the formatter disagrees with. The Write helper builds its request as `std::vector<uint8_t> r {...}`, with a space before the brace. The table of cases in BlocksThatDoNotHoldWhatTheyClaim mixes two styles: entries whose lambda fits on one line keep it inline, while multi-line lambdas begin on the same line as the name string and hang from it. The last assertion in OverlongTpdoAndFullTransmitRingSetBits11And3 also runs past the column limit because of its streamed message. None of this changes meaning. The layout just drifted from what the configured style produces.

My fix is to run clang-format and accept its output rather than hand-tune anything. The brace loses its space. Each multi-line case in the table becomes the name string followed by the lambda on its own line, aligned under the name string. The entry "an object over 32 bits" is a one-statement lambda written inline, and once reformatted it splits into a block like its neighbours. Entries that fit on one line, such as "node list over 127" and "PDO count over 63", stay as they are. The long EXPECT_EQ keeps its condition and message text, and the `<<` part goes onto a continuation line. I could add clang-format off markers or restructure the table to keep the old look, but then the formatter would be fighting the files forever. Following its output is the only way to keep later runs quiet.

The same pass reaches other files, and I apply it there too so the tree is consistent in one step. In the CANopen implementation, `d {}` and `cfg {}` lose their spaces, and the trailing comments in MakeDefaults get realigned. One blank line goes from the include block. Long lines in TimeRx and CANOpenTimer wrap. In Check, the one-line if/else splits onto separate lines, and IsMapping collapses to a single line. In the SDO abort-code table, long rows get the name on its own line. In the JPEG tests, the header byte vectors are re-packed with column alignment, one long EXPECT_EQ wraps, and the DecodeError parameter list moves to new break points.

The risky part is the pieces that look like data: byte tables, initialiser lists, and the status mask and expected values. I check that only whitespace and line breaks move. No byte, case name, mask such as 0x00FFFFFFu, or message string should change. This matters most in the JPEG header vector, where the alignment padding makes the rows look quite different. The comments in MakeDefaults must also still sit next to the same assignments.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter again over these files should produce nothing. That second check is the real pin: it shows the files now match the style.